Several test files each carry their own private copies of the same small database helpers. One counts the rows in a table, and it appears under different names such as rowCount, accountCount and patientRows. The other runs a raw SQL statement and reports whether it succeeded, and it goes by run in one file and exec in another. The copies are nearly identical and drift in naming, which makes the tests harder to read and maintain. Tests should get these helpers from one shared place and use one consistent name for each.

In the case store tests, the anonymous namespace defines rowCount(table), which runs "SELECT COUNT(*) FROM" plus the table name and returns -1 if no row comes back. It also defines run(sql), which executes a statement on a default QSqlQuery and returns the result of exec. The user management tests have the same two helpers under other names. accountCount is hardwired to Users, and exec is the same one-liner as run. Two other test files each define an identical rowCount(table), and the main window tests have patientRows, hardwired to Patients. The duplication comes only from each test file growing its own helpers. The shared test support headers don't offer these yet, though some of those headers are already used.

I'll put both helpers in the shared test support as rowCount(table) and execute(sql). Each file then includes the new header and drops its local copy. The name execute avoids exec, which reads confusingly next to QSqlQuery::exec, and it is clearer than run. I'll replace the table-specific wrappers with direct calls such as rowCount("Users") and rowCount("Patients") rather than keeping thin wrappers around them. Call sites need to pass plain string literals, as in rowCount("Users") and execute("DELETE FROM Users ..."), as well as QStringLiteral. So the shared functions take const QString& and rely on implicit conversion. The shared versions need to keep the existing behaviour exactly: -1 on failure for rowCount, and a plain bool for execute. Otherwise tests that compare counts would change meaning.

One edge case is overloading. The case store file keeps a local rowCount(table, caseNumber) that filters by CASE_NUMBER. That one stays in its anonymous namespace and overloads alongside the shared single-argument rowCount. I need to check that these resolve without ambiguity, and that any namespace the shared header uses doesn't hide one from the other. Every call to run or exec in these files, such as the DROP TABLE PK, DROP TABLE CustomF, DROP TABLE SerumLevel and PK INSERT statements, switches to execute. The test build probably needs the new support source or header registered, and that still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: account counts of 1, 2 or 3 after add and delete, patient rows unchanged after a cancelled new-patient prompt, and setup statements that must succeed under QVERIFY. If all of these pass unchanged with the shared helpers, the move is faithful.